Saving a DXF drawing throws away how it was encoded. Every character outside printable ASCII becomes a \U+XXXX escape, whatever version and $DWGCODEPAGE the drawing came from. A Chinese drawing in ANSI_936 is saved as pages of escapes that other programs show raw.

A drawing should be saved in its own version and code page, or as UTF-8 from R2007 on. Escapes belong only where the file cannot hold a character as itself.

The reader also refuses files that use group codes outside the narrow named range, such as an application's 5010 in an XRECORD. Any 16-bit group code should be accepted.

Today `escapeText` writes printable ASCII as-is. Everything else becomes `\U+XXXX`, and a surrogate pair for characters past the basic plane. The saved file is therefore pure ASCII no matter what it was read from. The reader already decodes code-page bytes and escapes into wide text, so the loss happens only on the way out. Separately, `isValidGroupCode` accepts only -5 to 1071. A 5010 that an application stores in its own XRECORD makes the whole file fail to read. Group codes are 16-bit numbers, so I am widening the check to -32768 to 32767. Codes the format does not name should carry text. The malformed-file test should then use 32768 as its out-of-range code instead of 5000.

For the writer I need two things. The first is a format to save in: version plus code page. The second is an encoder that turns wide text into that format's bytes. `savedFormatOf` takes the decoded file. It keeps a known version from AC1015 up and falls back to AC1015 for older or unknown ones, so AC1009, AC1014 and a made-up AC2000 all become R2000. It keeps the code page as written, even lowercase `ansi_874`, when iconv knows it and it holds ASCII as ASCII. UTF-16 code pages like ANSI_1200 and EBCDIC like IBM037 would break the group-code lines themselves, so they fall back to ANSI_1252, as do unknown names and an empty header.

The encoder writes UTF-8 from AC1021 on. Before that it writes the code page's bytes through iconv from wide characters, and a character that does not convert becomes an escape. Outside the basic plane that escape is still a surrogate pair. Checking only that a character converts is not enough, though. In code page 932 a yen sign comes back as a backslash, and in 1258 a letter followed by a combining accent comes back composed into one letter. I probably need to decode what I encoded and compare it with the input, escaping wherever they differ. A shift-state code page also needs the conversion flushed back to its initial state, and the converter reset after a failure.

Some characters must always be escaped, even in UTF-8: line feed, carriage return and DEL, because a value cannot span lines. A lone surrogate has no valid UTF-8 form, so it is escaped too.

A backslash in the text is written as-is, except where it would read back as an escape. That means a backslash followed by `U+` or `u+` and four hex digits; it becomes `\U+005C`. `\U+12` and `\P` stay literal. Values the host kept verbatim from the file already hold their own escapes, so the encoder needs a mode that leaves backslashes alone.

The tests should pin the exact bytes for each version and code page, including the yen sign, decomposed Vietnamese, the control characters, emoji in both UTF-8 and code-page files, and the backslash cases. Each result should also round-trip through `decode` and `unescapeText` to the original text. A second table should pin `savedFormatOf` across versions, the fallbacks and the rejected code pages. Downstream, the code-page drawing test should expect `$DWGCODEPAGE` ANSI_936 and native bytes on save, with escapes only for a Hangul syllable. `escapeText` callers need a look, since it goes away.